Today, reading or writing a user's profile means filling in a whole ProgramState and setting its PercorsoProfilo, even when only the settings on disk matter. Profile I/O should take just the profile settings and a path. That way tests and callers can handle a profile without dragging in the full program state.

At present SalvaProfilo takes a ProgramState and writes to its PercorsoProfilo. LeggiProfilo reads into a copy of the current state and, on failure, calls ImpostaValoriPredefiniti with the Environment, which builds ListaInUso from programFolder plus the state's CartellaListe and ListaPredefinita. So profile handling depends on language texts and program paths that aren't profile data. The profile header is moving to ProfileSettings with an explicit path. LeggiProfilo and ImpostaValoriPredefiniti will take the default list as a string, and percorsoListaPredefinita will compute that string from Environment and LanguageTexts. Passing one string keeps the defaults free of the environment, rather than threading the Environment through.

This fixture's profileOf and writeProfile have to follow suit. profileOf reads into fresh ProfileSettings from cartellaUtenti() + fileName, passing an empty default list. That is fine because the tests only inspect settings like MassimoLettere, TieniTraccia and LettereAttive, not ListaInUso. writeProfile passes the path directly to SalvaProfilo. The tests calling profileOf only need their declared types changed to ProfileSettings. They still pin down that the saved settings round-trip through the file.